The LV2 and VST3 state fuzzers each repeat the same setup that gives the processor a preferences folder of the fuzzer's own. That setup should live in one place, so both fuzzers stay in step and keep the real preferences files untouched.

Today LLVMFuzzerInitialize in this LV2 state fuzzer builds a fresh child folder named "kestrune-fuzz" under JUCE's temp directory, creates it, and sets KESTRUNE_PREFERENCES_FOLDER to its path before the host and descriptor come up. The VST3 state fuzzer holds the same lines word for word. The hosting tests are also being moved onto a shared suite base for their own temporary preferences folder, so the same kind of sharing fits here too. I'll move the fuzzers' folder setup into a shared header, EntryFuzzing.h, as a helper, preferencesFolderOfOurOwn(). Both fuzzers include it in place of juce_core, so it probably has to pull in juce_core itself.

The order matters. The variable must be set before lv2_descriptor(0) or GetPluginFactory() builds a processor, so the call stays first. I keep the result in a function-local static, as the old code did, so the folder object lives for the whole run. Behaviour should not change. A fuzzer run should still write no preferences outside the temp folder, and it needs a quick check that the LV2 file still builds once the direct juce_core include is gone.